In the shape-applier panel, the Afficher button on the toolbar runs the media module's generic display handler. The shape applier's own display logic never runs, so it behaves differently from the neighbouring Guider and Diffuser buttons. Clicking Afficher should go through the shape applier, like its siblings.

Inside cablerFormes, the toolbar buttons of the shape applier are wired up. Guider and Diffuser each connect QPushButton::clicked to a lambda that calls the corresponding AppliqueurForme method on `a`, using `a` as the context object. Afficher is the odd one out: it goes through relier to app.parties.medias and Medias::Afficher_Click. So a click skips whatever the applier needs to do before or instead of the plain media display. It also ties the connection's lifetime to the medias object rather than to `a`.

I'll rewire Afficher exactly like its siblings, with a lambda capturing `a` by reference and `a` as the receiver, so the connection dies with the applier. That needs an Afficher_Click on AppliqueurForme. I should confirm it exists and, where appropriate, delegates to Medias so the display behaviour is kept. I'll use the lambda form and not relier, to stay consistent with Guider and Diffuser, which probably take no checked argument. A test should check that clicking t.Afficher invokes AppliqueurForme::Afficher_Click and no longer calls Medias::Afficher_Click directly.